When a call gives up because a lock is held by a thread of another process, this is only said for the namespace lock file, and only in the log. It is not said for a named mutex or a simulated card's lock. The user should see the reason on standard error and in the log, naming the lock. It should be said once per call, not for every wait that gives up after it.

Today the lock-file path in TakeLockFile calls LogRefusal with "… is held by another process: gave up". Nothing is written to standard error. The process-shared mutexes behind NamedMutex and SimCard::Guard time out silently. Within one call, once the deadline is spent, every later wait gives up at once. If each of those waits reported, the user would get a string of messages, and the later ones would wrongly blame other locks. So CallDeadline gets a static TellHeldByAnotherProcess that builds the message and passes it to ShowAndLogRefusal. It keeps a per-call toldHeldOut flag, reset when an outer call starts, so only the first report in a call goes out. Outside a call it reports every time. A static Spent (active and missed) lets ProcessSharedMutex::GaveUpBehindAnotherProcess refuse to blame a holder unless the deadline actually ran out. It blames only when the owner is nonzero and ThreadLife::OfThisProcess says the owner is not one of ours.

Several other pieces have to change with it. NamedMutex needs to keep its name. ThreadLife needs OfThisProcess, and Trace needs a pluggable refusal log. Tests should pin down that only one line appears per call, that it appears again outside a call, that nothing appears when our own process holds the lock, and that the lock text names the card index or the mutex name.